Saving the state re-serialises every task and every focus-history record, and each copy of the state (every transaction makes one) copies those long lists in full, even though they rarely change between saves. Tasks and focus history should be shared between copies until one of them changes, and should keep the text from their last save. The saved file must still read exactly like a fresh serialisation.

SharedList already gives cheap copies: copies share one buffer until edit() is called, and the list's text can be kept for the next save. So I am moving Data::tasks and Data::focus_history onto it. Code that treated those members as plain vectors needs small additions. The record reader's LenientList path wants a value_type, so it can build a std::vector and then construct the member from it. Callers use at() and front(). Tests compare a list against a plain vector, so I am adding a friend operator== against List. Removal is the awkward part. Calling std::erase_if(edit(), ...) every time would unshare the buffer and drop the saved text even when nothing matches. The new erase_if therefore first checks std::none_of and returns without touching anything in that case. Only a real removal goes through edit().

Other code has to follow. apply_to gets edit() for the two fields. The remove_if and remove_by_key helpers get SharedList overloads. delete_task and the test device switch to the member erase_if. The test should check that after each kind of change the file equals a fresh serialisation, and that older copies still save as themselves. That includes a deletion that matches nothing, edits made in place through edit(), and focus sessions ending.